Scanner and RawScanner each carry their own copy of the rule for where the scope (the inside of the first definition list) begins and ends, plus their own "no position" sentinel. The two copies are identical today, but they can drift apart unnoticed. I want one shared definition of those scope bounds and the sentinel, so both scanners always agree on where the scope lies.

Today both Scanner::ScopeBegin and RawScanner::ScopeBegin return 0 when no "<dl" was found. They return the "<dl" position when the ">" after it is missing, and one past the ">" otherwise. Both ScopeEnd methods return the last "</dl>" position only when both the ">" and that "</dl>" were found, and fall back to the text size otherwise. Each class also declares a private kNone as size_t(-1). Nothing is wrong yet; the risk is that one scanner gets fixed later and the other does not. I plan to put two small free functions in the header, next to kScanHeadroom, that take the raw positions and the size and hold that logic once. I'll also add one sentinel constant that both private kNone values are defined from. Keeping kNone as an alias means the rest of each class's code needs no edits. Free functions over plain positions also let the rule be tested without feeding any text.

The behaviour must stay exactly the same. The begin function checks the open position first, so a found ">" without a "<dl" still yields 0. An open with a missing close yields open, not close + 1. Tests should pin down all four cases. For ScopeEnd, they should cover every combination of close and last being missing or found, where any missing one falls back to size.